When a text-mode expression (entry types 16..19) aborts, or when the entry type is unknown, the caller's text buffer gets overwritten with an empty string. That wipes out whatever text the caller held. A failed or never-run evaluation should return text length 0 and leave the caller's buffer exactly as it was. A run that ends on a number should still give the empty text.

Today RunExprByteCode enters the copy-out block whenever the mode is kModeTextInteger or kModeTextReal. Inside it, only the choice of text depends on aborted. An aborted run therefore falls through with an empty string_view and still writes into e.out, which probably means a terminating NUL at position 0. EvalUnknownType also writes '\0' into text_out[0] on its own. Both paths clobber the caller's earlier text even though no result was produced.

My fix is to move the !aborted test up into the outer condition, so an aborted run skips the copy entirely. The inner check then needs only e.stack[0].text != 0. A run that ends on a number still reaches the block with an empty text, so it keeps writing the empty string. In EvalUnknownType I drop the write and keep the 900030 report and the zero ExprValue. The header comments for RunExprByteCode, EvalTextExpr and EvalUnknownType need to match. Tests should cover both types 16 and 19 with a pre-filled buffer. An abort with or without a report, including a type-mismatch error and an unknown opcode after a text, should keep the earlier text with length 0. A number result should write "". A text result should replace the buffer. The existing unknown-type and malformed-code tests need to expect the buffer left untouched.